A second launch of the app asks the running instance to show its window, but it gives up too soon. After a crash, or when several copies start at once, the running instance can hold the lock yet be slow to answer. The later start then wrongly concludes nobody answered. It should keep waiting while the instance is clearly alive, up to a fixed limit.

Today requestShow loops only while under kConnectTimeoutMs, waiting up to 500 ms for each connect and pausing 100 ms before retrying. Once connected, it reads until waitForReadyRead times out after kAnswerTimeoutMs. An instance can already be listening but not yet running its event loop, so it accepts the connection and answers late. In that case the reply read times out and requestShow returns false. Lengthening both timeouts is the obvious fix, but it would also make a start that faces a dead instance hang. The real signal is whether another process still holds the lock file. So I add a private lockHeldElsewhere that tries a non-blocking shared flock on the lock file and reports true only on EWOULDBLOCK. I also give requestShow an answerBound parameter, which defaults to a new kAnswerBound of 30 s.

When the connect fails, I still stop after kConnectTimeoutMs or as soon as the lock is free. When reading, each wait is capped by whatever time is left. A wait that comes back empty only ends the read once time runs out or the lock is free. The loop also stops when the socket disconnects, and one last read afterwards picks up data that arrived along with the close. For the test, I block the instance's event loop past kAnswerTimeoutMs and check that the show still arrives exactly once. A short bound against an instance that never answers should return false, but only after roughly that bound has passed.